Several test files each carry their own copy of the helper that builds a drive device by family name and of the helper that resolves a path beside the test program. These copies drift apart and make tests noisy. One shared version should serve them all.

In this test, makeDevice clears PublicInfo::m_device, builds a Device_VQ1 or Device_WHD by family name, and otherwise falls back to Device_VQR. Only then does it store the object. besideProgram joins the application directory with a name. Other tests have near-copies, but they differ: some fall back to a plain DeviceBase for unknown families, and some join with QLatin1Char('/'). I want one shared factory and one shared path helper, so each test stops including every concrete device header.

The catch is that this file's default is VQR, while the other copies default to DeviceBase. Before I switch to the shared factory, I need to check that every call here passes "VQ1", "WHD" or "VQR" explicitly. If any call passes something else, it would silently get a different class. I keep clearing m_device before construction, because start-up only stores the object after its constructor has returned. The existing assertions in this test should still pass unchanged.